Today the change journal's work is spread across the command-line tool. Its change-recording helper opens the journal itself, reads the table, keeps snapshots and names the instrument. The table write command works out by hand which rows or whole table to read beforehand and what each cell held. The journal's logic is therefore tied to the command line and partly duplicated in one command. Recording a change should be something any front end can reuse, including reading what a save will change. The tool's messages, exit statuses and --no-journal behaviour should stay as they are.

Today ChangeRecording holds a JournalRecord and an m_enabled flag of its own. It checks the journal with ChangeJournal(DataFolders::journalPath()).canAppend, names the instrument by sending Identify through the DVM, and in snapshot() loads the table through ops and saves the bytes with SnapshotStore. TableCommands::write does more on top of that. It reads the rows about to change into a QHash, or it takes a snapshot, copies the held CellTable into that hash and loads the file again because the snapshot's reading replaced the table. It also keeps its own journalOutcome helpers. None of this is tied to the command line except the messages and exit codes, so it belongs in the caldata layer, where another front end can use it.

My plan is to make the class a thin wrapper over TableChangeRecorder. The recorder takes the operation name and the TableKind at construction, so snapshot() no longer needs a kind argument. The kind defaults to Factors for callers that never snapshot. I would rather not leave the snapshot reading the table in place, which is what forces the reload of the file. Instead, each operation gets a reader() that builds a fresh operation of the same kind over an empty table. The snapshot then reads "beside ops's own", and the pending cells survive. TableOperation also needs verifiesWrites() and cells() so the recorder can tell what a save will touch and read the held grid. prepareSave() takes the family's values word so the refusal message can still name it. refuseReading() maps the recorder's Failure to the same exit statuses used before: ExitLocalFile when the snapshot cannot be kept, and ExitUnreachable or ExitRefused when reading fails. Enabling still follows --no-journal, and it is switched off when a non-changing command finds the journal unwritable.

There are edge cases. A read-only command should still warn and go on without a record. A failed read should report unreachable only when the failure was already reported. A table whose rows cannot be read alone falls back to a snapshot. With --no-journal, no reading should happen at all.

TableCommands::write has to drop its before-map, its reload and its outcome helpers, and the other confirmed commands (clear, backup, restore) probably need a look too. Tests should cover several things: a write through a row-readable table records the old values, a spec-table write snapshots without losing the loaded file, an unkeepable snapshot exits ExitLocalFile with nothing sent, and --no-journal sends no extra reads.